The chain test fixture describes each network with configuration structs called `JoinSpec` and `ChainSpec`, and the constructor takes a `spec` argument. They only describe the shape of the network to build: the pattern type, masks, null tests, the priority choice and whether a second rule sits at the first join. With more join-memory tests coming, such as cases for records rekeyed by an update and for collect memories being retracted, the "spec" wording reads as if it were an expected outcome. I want names that say what they are. The built network and every test result must stay the same.

Today `Chain`'s constructor takes a `const ChainSpec&` that defaults to `ChainSpec()`. From it, the constructor reads `ruleAtJ0` to pick one or two rules and passes `alphaNoUpdateMask` to `addAlphaNode`. For each of the two joins it takes a `JoinSpec` and uses its `nullTest`, masks, type and collect flags. It also uses `priorityFunction` to choose between `TestContext::prio(0)` and `GetQelNullPrio()` for rule 0. These fields only describe the network's structure. What goes wrong at run time is held elsewhere in `Chain`, in the `fail` sets.

The trouble is naming. "Spec" suggests a specification of expected behaviour. The join-memory code is getting fixes in `QelJoinMemCounted::rightRetract`, which now also looks up parents under `prevKey`, and in `QelJoinMemCollect::retractContents`, which now frees records only after the children are retracted. Tests for those fixes will probably build many chains with different configurations, and mixing "spec" with expectations would confuse readers. "Shape" says exactly what the structs carry.

I'll rename `JoinSpec` to `JoinShape`, `ChainSpec` to `ChainShape` and the `joins[2]` member type to match. The constructor parameter becomes `shape`, and every `spec.` use inside the constructor changes with it, including the local `const JoinShape& js`. No fields, defaults or logic change. The one-line rename is not enough; I'm doing the whole vocabulary so no "spec" is left alongside "shape". The longer name keeps every line of the `initRule` call for rule 0 within the line limit, but I'll rewrap it with its arguments kept exactly as they are: `ruleAt(net, 0)`, -1, "abc", the priority choice, 0, 1, -1.

Other tests in this file, or other files that create `Chain` with a spec or write `ChainSpec{...}`, probably need the same rename; I'll search for every use before building. Nothing should behave differently. The existing chain tests passing unchanged is the check that the rename is pure. New tests can then use `ChainShape` to set up the rekeyed right-retract case and a collect join retracted with live children.